Opening a file through the opener makes the alarm wait until the opener reports over a descriptor whether xdg-open started. The alarm should return without waiting for the opener, but launching must still fail when xdg-open is missing from PATH or cannot be run.

Right now spawn_detached takes an optional posix_spawn_file_actions_t pointer and hands it to posix_spawn or posix_spawnp. The declared reason is to start a program in its own session "with the file actions given". As far as I can tell, the only user is the opener path, which wires descriptor 3 so the opener can write back 0 or an errno, and the alarm blocks reading it. I am changing that. The alarm will decide before starting the opener whether xdg-open can be found on PATH, and the opener will start the alarm's executable itself when xdg-open cannot start or exits non-zero.

With that, no caller needs file actions. I will drop the parameter and pass nullptr to the spawn call. I will also take spawn.h out of the header, since the header no longer names the type. I will not keep a defaulted argument that nothing uses. Callers that still pass actions need a look.

The tests should pin down two cases: no xdg-open on PATH gives FileNotFound, and an xdg-open on PATH that lacks execute permission gives PermissionDenied.